Every save after a printer call re-serialises every stored Z-report in fiscal memory, so the save costs more as the reductions pile up. Saving should stop redoing the unchanged old reductions, and the file text must stay byte-for-byte identical to a full write.

Right now SerializeMemory loops over m.fiscal_memory on each call and builds a "z" line for every ZRecord. Session::Save calls it after each entry point. Reductions are only ever appended, so the earlier lines never change. I want an optional cache holding the count already serialised and the text already built. Each call appends only the new records and then emits the cached text. A null cache means a local one, so existing callers get the same output. If the memory has fewer reductions than the cache counts, the cache is stale and I clear it. That catches a reset, but only as a fallback.

The cache belongs to one printer's memory, so Session has to clear it wherever printer_ is replaced or dropped. That covers Load on success and on failure, a failed atomic write in Save, the catch-all in Call, and RESET. Session's header also needs the persistence include. The test should serialise over several days, before and after each ReductionZ, comparing cached against fresh output. It should check that the count reaches 3. It should then Reset and check that the shrink clears the count back to 0.